The UTF-8 decoder checks only the shape of each byte sequence. It lets through overlong forms, encoded surrogates and values above U+10FFFF, so a script that is not really UTF-8 is accepted and produces characters that stand for nothing. It also drops every CR. A script that ends its lines with a lone CR gets its lines joined into one, which changes what the program means and which line numbers errors report. The decoder should accept only well-formed UTF-8. Callers that need it should be able to keep a lone CR as a line end, while the CR of CR LF still goes.

Today utf8_wchar reads the lead byte to find how many continuation bytes follow and checks that each one has the 10xxxxxx shape. It never looks at the value it builds, so C0 80, E0 80 80, ED A0 80 and F4 90 80 80 all decode to something. The existing test even has a case that expects ED A0 80 to become D800. It also skips every '\r' unconditionally. For the host reading a script, that means "a\rb" becomes "ab" on one line. The value check is easy to add. I record the smallest code point each sequence length may encode, and after the continuation loop I reject anything below it, above 0x10FFFF, or in D800–DFFF. This is a cleaner fix than special-casing lead bytes like C0, C1, E0, ED, F0 and F4 by their second byte, and it covers all three faults in one test.

For CRs I don't want to change every caller, so I'll add a parameter that selects between dropping every CR and keeping a lone one. Either way a CR followed by LF is skipped. With the keep option, "a\rb\r\nc\r" decodes to six characters, "a\rb\nc\r". The size query with a null buffer has to count the same way. read_script is the caller that needs the keep option. Once a lone CR survives, the scanner has to treat it as a line end in these places where it now tests for '\n': continuations, comments, name endings, bracketed literals and cut_token. That work belongs to the scanner, but this decoder's behaviour is what makes it necessary.

The tests should pin the edges of each length (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF) and both sides of the surrogate range (D7FF and E000), since off-by-one bounds are the likely mistake. They should reject each overlong boundary, lone and paired surrogates, and F4 90, F5 and F7 leads. They should also check that a malformed sequence still fails the whole text when the keep option is used, for example "\xC3\r".